The configuration page's fan and voltage sub-pages each keep their own copy of the fan curve and trim targets being edited. Anything else that changes those values is ignored when OK is clicked. OK should send whatever values the session holds at that moment, whoever wrote them last.

Today ConfigPage::Context hands the sub-pages the stored fan and voltage settings, the fan mode and the dialogs, but nothing that holds the in-progress edits. So FanSpeedPage and VoltagePage hold those edits privately. There is also a FanExtrasShown hook that only relays to an outside observer what the page's own container already learns through ExtrasShown. I want the edited values to live in one place, with the owner. MonitorSession is the natural home, since it already holds the stored settings. I am adding a settings::FanCurve reference and a settings::TrimTargets reference to Context and passing them through to FanSpeedPage and VoltagePage. That way a drag writes the session's value directly. I considered letting the sub-pages keep a copy and sync it on OK, but that still leaves two truths.

Alongside this I am dropping the FanExtrasShown hook and having ExtrasShown simply call controls_->SetExtrasShown. The roll then no longer hears about it through WindowPages. Whether the roll is still told some other way needs a look. The builder in WindowPages has to fill the new Context fields from session.FanCurve() and session.Trims().

A test should drag a trim marker and check the session's targets. It should then switch a rail off in the session and check that OK leaves that rail untrimmed and writes nothing for it. It should do the same for the fan curve: drag the curve, then change the sensor in the session, and check that OK writes the newer sensor.